Several GUI test files each define their own identical helpers that build a FieldValue from a number or from text. The copies can drift apart, and every new test would add another one. The tests should share a single definition of these helpers.

In this test file, the anonymous namespace defines number(int) and text(const char*). Each one builds a default FieldValue and sets either its number or its text member. The same pair, or just number, is repeated with the same body in the session-restore test, the random-step hashing test and the accessibility test. One of those copies spells the type as rsx::FieldValue. I plan to move both helpers into a shared test header, FieldValues.h, inside the rsxtest namespace. That header has to be written too, and it should probably use the fully qualified rsx::FieldValue so that it compiles no matter which using-declarations a test has.

In each test I then include the header and bring the helpers in with using rsxtest::number and using rsxtest::text. This keeps every call site unchanged, just as the existing using rsxtest::WindowFixture does. Callers never need the rsxtest:: prefix, so nothing else in the test bodies moves. A file that only uses number imports only number. Behaviour must stay exactly the same: the existing tests passing unchanged is the check that matters.